Calc System's check for parts of a wall that no known temperature reaches ignores surface rules that compute their coefficient. A CEN_CON rule with C2 of 0, or a cavity rule with C1 and C2 of 0, couples nothing. Yet such a wall is not refused the way a zero fixed coefficient is.

Such walls should be refused, naming the colour, with nothing written. Rules that do compute a coefficient should still calculate. Otherwise the solver works on an undetermined system.

The comment on the DeterminedWalls test says a wall is refused when all its surface coefficients are 0 "as the run takes them (without rules)". That covers only fixed coefficients. The engine's check probably reads a rule's coefficient only for simple surfaces. It likely never sees what a cavity rule or a CEN_CON rule actually computes. The cases to cover are C2 of 0 for CEN_CON, and C1 and C2 of 0 for a cavity's own rule. Both are recalculated in the cycles (ccen=1) in one format's models, but not in another's.

The fix is to take the coefficient as the rule computes it at the run's start, not as the file holds it. I would not special-case the constants, because evaluating the rule is the same thing the assembly does. The same goes for an EQUIMAT colour's conductivity. I also update the engine's header comment. The shared test models for each format gain refused cases and calculated ones, the latter reaching 20 °C everywhere. This test's comment then names the cavity rules that compute 0.